The argument to `script` in the FakeEditor test that runs the editor with args and then a path wraps its string concatenation by hand, not in the shape the project's automatic formatter produces. Reformatting the file therefore churns this test. It should be laid out the way the formatter lays it out, so formatting is a no-op.

In RunsWithArgsThenPathSuspendedAndRestoredAndInterruptsAreItsOwn, the fake editor script is built by concatenating string literals with `marker.string()`. The current hand wrapping packs each `marker.string() + "'\n"` and the preceding literal onto one line. A formatter probably breaks at the `+` operators differently, putting `"'\n"` continuations and `marker.string()` on their own lines, so the file does not round-trip cleanly. I am only moving line breaks. Adjacent literals such as `"'\n"` followed by `"grep SigIgn ..."` still concatenate at compile time, so the script text is byte-for-byte the same. It still writes the args to the marker, appends the SigIgn line, sends SIGINT to its parent and exits 3.

Nothing else needs to change. The existing assertions in this test already pin down the behaviour, and no new test is warranted. The check is that the test still passes and that running the formatter over the file changes nothing further.